When another copy of LOBRIX has left a restore unfinished, choosing to restore a backup in this copy still asks the user to confirm and choose an archive, and only then refuses. It should refuse at once, before any question. Also, when a later start alone finishes that interrupted restore, the user who ran it never saw the restore's own closing box. They are probably not told that the declaration now holds the archive's tables, or where the replaced tables went. That start should keep the replaced tables and say in a box where they are.

The startup test for another copy's unfinished restore walks through four commands. For each it checks that the command is refused with the unfinished-restore text. In the restore case it now expects two boxes: first the confirmation "Ao restaurar a Base de Dados do LOBRIX…", answered mrYes, and then the refusal. The file dialog runner hands back an archive path, so the user is also led through choosing a file. This means the check for an unfinished restore sits somewhere after the confirmation, deeper in the restore path. The user confirms and picks an archive for a restore that cannot run at all.

I want the refusal at the entry point, in TfmRestore00::bbActionClick, right after the busy check. It tests RestoreUnfinished on the data folder and reports before any box or dialog. That is a better fit than reordering the later checks. Nothing about the restore is worth asking while another copy's restore holds the tables. The backup command is different. Choosing where to write is part of what it does, so it keeps its single file dialog before the refusal and keeps its extra line "A cópia de segurança não foi gravada." I will count the file dialogs per case: none for the establishment list, the person responsible and the restore, and one for the backup. That pins down both orders and makes it visible if the restore ever shows its dialog again.

The second half of the test runs the start alone that finishes the interrupted swap. Today the test opens a ScriptedMessages there but never expects any box. The killed copy's user never reached the restore's own closing box, so nobody is told the tables changed. The tables that were replaced are probably also not kept the way a normal restore keeps them. The restore forms test already expects .anterior sets after restores. The finishing start should match that: keep Bd8emp.DB, Bd8vinc.DB and bd8resp.DB with the .anterior suffix in the data folder, and show a box. The box says the restore was cut off, that the tables are already the restored archive's, and that the replaced ones stay in that folder, under those names, until the next start of LOBRIX. The folder is shown with QDir::toNativeSeparators. The start test now calls acceptOkBoxes so the box can be dismissed.

To check the kept tables I will give declarationTableBytes an optional suffix. It then reads either the live tables or the kept ones through AppPaths::findNoCase, with "<missing>" for absent files as now. I will take a snapshot named `before` just before the crash child runs. The start alone must then leave the live tables equal to `archived` and the .anterior tables equal to `before`. The commands between the crash and that start are all refused and must not touch either set. The loop already checks that the restore is still unfinished after each command.

There is one edge to watch. The crash child is killed at its fourth rename, with Bd8emp already swapped. The kept Bd8emp therefore has to come from the file set aside, not from the live one. The other tables still have to be kept before the remaining renames go ahead. The crash-safety test covers every kill step and probably guards this more broadly. If the start rolls back to the old tables instead, there is nothing to keep and no box should appear.

The "tables in use" text should also mention other copies that use the Dados folder. The refusal now really concerns more than one copy.